When a preset's downloadable resource fails to download, the tile's picture button is disabled for good. The only sign of the problem is a tooltip and the preset name in the header. The user gets no clear visual that the download failed and has no way to try again short of restarting. The tile should visibly show the failure over its picture, with an icon and a short message, and offer a Retry button. Style sheets should also be able to tell loading, loaded and failed tiles apart, so the state can be shown consistently.

Today SetDownloadableStatus handles three cases. For Loaded it switches the header back to the normal page and clears the tooltip. While loading it shows the percentage text and the progress bar. For Failed it puts the preset name in the load label, sets a "download problem" tooltip and disables m_activateButton. Nothing else in the tile changes for a failure, and nothing lets the user act on it. The header describes this as disabling the picture button "for good", so the tile is a dead end.

I want a small overlay covering the picture, holding an icon, an elided "download failed" label and a Retry button. It can't be a child of m_activateButton, because that button is disabled and a disabled parent disables its children, retry button included. So the overlay becomes a sibling frame owned by the tile. A sibling doesn't follow the button's geometry on its own. The tile already installs an event filter on m_activateButton for focus, so I'll widen that filter to handle Move and Resize on the activate button and copy its geometry onto the frame. I'll also set the geometry once when the failure is shown, since no move or resize may happen afterwards. I'll build the frame in its own BuildFailedFrame, called from BuildForm before the event filters go in. It starts hidden.

Retry doesn't revive this tile. Whatever owns the tiles has to start a fresh download, and a new tile follows that new try. The tile only emits a retryRequested signal. I'll document that the tile stays disabled. The listener in the list or model side still needs wiring, and that lives elsewhere. The test expects Tile(0) to be a different object after clicking Retry.

For styling I'll set a "downloadState" dynamic property with the values "loading", "loaded" and "failed", through Util::ApplyWidgetStyle so the style is re-polished. There's an edge case here. A late progress or Loaded update could arrive after a failure, and since the button stays disabled the tile must not then claim to be loaded. So SetDownloadLook forces "failed" whenever the failed frame is not hidden, whatever state it is asked for. Tiles with nothing to download never get the property, which the test checks by expecting an invalid QVariant.

The style sheet needs rules for failedFrame, failedIcon, failedLabel and retryButton, and probably for [downloadState="..."] selectors too. The text strings DOWNLOAD_FAILED and RETRY need adding to PresetTexts.

The test should use a temporary source and cache directory pointed to by the environment variables, with one textured preset whose file is missing and one plain preset. Then it checks several things. The failing tile reaches "failed", its activate button is disabled and failedFrame is visible. The plain tile has no state. Exactly one warning in the log mentions paper.png, and a repaint adds none. Next the test writes the file and clicks retryButton. It then expects a new tile that reaches "loaded", with its button enabled and the frame hidden.